Button handlers in our dialogs can fail partway through, for example on a database query or another runtime error. Today each button's clicked signal calls its handler directly, so such a failure escapes into Qt's signal dispatch, where it can take down the whole application instead of leaving the user at the dialog. Every dialog button, in the defined-shift details and delete-defined-shift forms as in the other maintenance and preference dialogs, should handle such a failure in one consistent way, without each handler having to do it itself.

At present the constructors of defined_shift_details_base and delete_defined_shift_frm wire each QPushButton::clicked straight to a lambda. The lambda calls add_job_description_Click, remove_job_description_button_Click, ok_button_Click, Command1_Click, or simply reject(). The delete form builds a db::query in its constructor, and the click handlers probably do similar work. Nothing sits between the signal and the handler, so anything a handler throws goes back into Qt's dispatch. Qt does not support that.

I could put a try/catch into every *_Click method. But the same pattern repeats across many dialogs: employee leave, delete class, run report, delete list, department details, import/export and T5 preferences, delete employee, edit department type, and archive roster bookings. So I'd rather have one connect wrapper in a shared widgets header and replace connect with it at each button hookup. It has to keep the same sender/signal/context/callable shape. The context stays `this`, so the connection still ends with the dialog. It must accept lambdas, including the capture-less one that calls unload_form, and plain member-function pointers, which run_report_frm uses. In this file I only swap the call and include the new header. The handlers stay as they are.

There is one edge case to watch. Several handlers close or destroy the dialog, through reject(), done(), or unload_form. So the wrapper must not touch the receiver after the callable returns. A test should check three things. A slot that throws does not end the process and is reported. A slot that doesn't throw still runs exactly once per click. And the connection no longer fires once the context object is destroyed.